The helper that decides whether an already-open file can be reused without rescanning sits in a second, separate block of the internal detail namespace, placed after `reopen_without_scan`. That makes it unavailable to code earlier in the file without a forward declaration, and it splits the detail helpers across two places. Group it with the other identity helpers. Its behaviour must not change.

Today `mayReuse` is defined in its own reopened `open_scan_detail` block after `reopen_without_scan`. It returns false when the stored file name is empty, the file is an mzl kind, `quick_scan` is off, or the stored identity is invalid. It also returns false when an index mode is set, or when both `use_all_frames` and `external_frame_buffer` are requested. If a name is passed and differs from the stored one, it returns false. Otherwise it recomputes the identity with `identityOf` and compares it with `sameIdentity`. Both helpers are defined in the first detail block, just before `using namespace open_scan_detail;`. Because `mayReuse` comes later, any function placed between that `using` and the second block cannot call it unless it is declared first. The open and reopen paths in that stretch are probably where it is wanted.

I'm moving the definition, unchanged, to sit right after `sameIdentity`, inside the first block, and deleting the second block. I prefer this to adding a forward declaration. It keeps all the detail helpers in one namespace block, ahead of the `using` directive, so there is one place to read them and no signature to keep in sync. Nothing about the logic changes, so existing tests of reuse should pass as they do now. I still need to check the rest of the file for any other declaration of `mayReuse` that would now be redundant.